Each quillmar-catalog subcommand reads its own command line from a list of strings. The xml and show commands each have their own loop, their own error wording and their own usage text, and main.cpp keeps one more summary table. The help output for one command can therefore drift from what that command actually accepts. Unknown options and missing values are also reported differently from one command to the next. The tool should read its command line in one place, in one consistent way, so that help, validation and the exit status for a bad command line (2) are uniform across subcommands.

Today every subcommand has the signature runX(const std::vector<std::string>&, out, err). runXmlCommand scans for --json and a single non-dash file and prints its own usage line with kExitUsage on anything else. runShowCommand parses into a ShowOptions, which holds a map of option name to value. It checks that the judge options need --browser, that --system-type is 32 or 64, and that --browser contains a '/'. main.cpp holds a CatalogCommand table with usage strings that repeat the ones inside each file. The cause of the drift is that parsing and help live next to each command's logic instead of in one parser.

I'll give each subcommand a plain arguments struct in the header. XmlArguments has file and json. ShowArguments has file, json, root, and std::optional fields for browser, osName, osVersion, systemType and plugins. main.cpp builds the subcommands with the CLI library behind tools/cli/CommandLine.h and fills these structs. I use optional instead of the empty string because "not given" has to be told apart from a value. judgedSystem then falls back to this computer's values only when a field is absent. An empty root, by contrast, still means the compiled-in root.

kExitUsage and CatalogCommand leave the header, and status 2 becomes the command line's own. runXmlCommand no longer touches err. In the show file, the parsing helpers, kShowUsage, the <map> include and valueOr all go away. main.cpp has to enforce the --browser validator, the needs-browser dependency and the 32|64 check itself. Tests should call runShowCommand with optional fields left unset to pin the fallbacks. They should also confirm that bad command lines still exit 2, and that --browser without '/' is rejected.